On the daily-goal settings screen, a goal typed into the custom cell needs to survive pressing Return. Return should dismiss the keypad and end editing while the typed number stays as the current goal and is reported. Users expect Return to confirm their entry, not discard or stall it.

Today the tests tap the custom cell and type into it. Nothing checks what the Return key does while that cell's text field is focused. The goal grid's custom cell, index 8 in the Plain-style grid, is expected to become first responder on a tap and to bring up the keyboard. After "42" is typed, Return should make it resign, so the window has no first responder and an empty keyboard frame. The text "42" should stay in the field, currentCustomValue should read 42, and the last reported value should be 42. Whether the current handler already ends editing on Return, and whether ending editing could wipe or re-report the value, still needs a look at the cell's delegate code.

The test should start from a known preset with setValue(10). It should advance the driver so focus settles, assert that focus and the keyboard are present before typing, then press Return through window.sendKey so the real key path is exercised. Calling resignFirstResponder directly would skip that path. The keyboard-frame checks match the other keyboard-related tests being reworked alongside this one.